The frame pipeline sends every branch's results to one object, the main window, and that window pairs the left and right calibration results by time label under a mutex before it shows them. Because of this, the window cannot be split into separate tabs that each own their views, and there is no account of how many frames each card delivers or how many pairs get made. I want the live, calibration and disparity results to go to their own views, with calibration pairing done in the pipeline, plus a frame and pair count that the tabs can display.

Right now FramePipeline takes a single `QObject* views` in its constructor and stores it as `m_views`. Every link that leads to a view points at that one object: liveViewLink, the calibration route and the disparity route. The window has to carry all the result slots as a result. For calibration it has two slots, onNewLeftCalibrationResultsArrived and its right-hand counterpart. These stash raw frames, processed frames and rectangles under `m_mutex` and show the results only once both sides match by time label. Pairing is therefore tangled up with display, and the calibration tab cannot live in its own class.

I'm replacing the single pointer with a `Views` struct that holds three pointers: live, calibration and disparity. The tabs are built after the pipeline and need the pipeline passed to them, so the views can't be constructor arguments. The pipeline gets only a parent, and `setViews` is called once before the first feed. Pairing becomes an object owned by the pipeline, `CalibrationPairing`, which emits `resultsPaired(CalibrationPair)`. setViews links that signal to the calibration view's `showCalibrationResults(CalibrationPair)`. The route should feed both calibration threads into the pairing object rather than into the view, which means the calibration branch of route() changes too, and I should check that. The alternative is to keep pairing in the calibration tab. That would work, but the pipeline already knows both sides, and having the pairing object there lets tests drive it without a window.

For the monitoring I'll add an InputMonitor owned by QObject parentage. Each fed card gets a second link into it, onLeftFrameArrived or onRightFrameArrived, pushed into `m_cardLinks` so that stopFeeding cuts it together with the preprocessing link. The monitor starts on the first feed, when `m_fed` is false, and stops in stopFeeding. The constructor links resultsPaired to onPairMade, so it counts calibration pairs only. The disparity tab reports the synchronisation thread's pairs instead.

Now for the edge cases. setViews uses a string-based connect to views.calibration. If it is called twice the link is doubled, so I'll document it as set once. A null calibration view would fail to connect at runtime. The monitor link must come before the preprocessing link, and it has to be cut by handle like the others, because a card may be gone by stop time. The destructor has to outlive queued pair emissions, and since the pairing object is a unique_ptr member that sits after the threads, it probably gets destroyed before them. The join order in the destructor needs a look.

Callers change as well: the window builds the pipeline with only a parent, then the tabs, then calls setViews. The window's calibration display moves into CalibrationTab, while the pairing leaves it for CalibrationPairing. Tests should pin down three things. Live frames should reach only the live view. Left and right calibration results with matching time labels should produce exactly one showCalibrationResults call and one onPairMade. And after stopFeeding, frames from a card should reach neither the monitor nor preprocessing.